Text conversion between code-page bytes and Qt strings goes through one implicit code page. When the interface module (the language of the menus, captions, messages and check words) uses a different code page from the translation or the original file, some text comes out garbled. This affects the checks pane, the progress line, message boxes and the find and replace dialogs. Jumping from a finding to the same Text-ID in the original can also miss. Each piece of text should be decoded and encoded in the code page of the source it came from, so that mixed-page setups display and search correctly.

Today every `tralvo::qt::FromBytes` and `ToPaneUtf8` call here takes only the bytes, so it leans on a single page decided somewhere else. That works while the module, the translation and the original share one page, and breaks as soon as they differ. In `ShowProgress` the problem is concrete. The words come from `GetText`, so they are module bytes, yet `ProgressText` is built with `liveChecks_->Checks().Options().Page()`, the translation's page, and then decoded with the implicit page. `RelabelChecks` decodes the module's "CHK_TODO_ONLY" the same way. `ShowFinding` builds `"[" + f.textId + "]"` for `Memo1`, the original pane, and converts it without knowing the original's page.

The real cause is that a conversion cannot be correct unless the caller says which page the bytes are in. So I want the page passed explicitly at each call site, taken from wherever the text came from. Module strings use the interface page (`UiPage()`). The translation's findings and list use the checks' options page. The original pane uses `original_->Page()`. I could instead keep a global page and switch it around each call. That would be fragile and would still be wrong for the progress line, which mixes module words with a line whose bytes are built in one page. Passing the page also lets `ProgressText` be built in `UiPage()`, so the line is made and shown in a single page, the module's.

`CreateChecks` currently wraps the document's page name in `tralvo::CodePageOrDefault(document_->CodePage())`. I'll hand over `document_->Page()` directly, which probably already carries the default. I need to check that it behaves the same for a document with no page set. The checks pane should not decode module texts itself. Its text callback will return the already decoded string, and `ShowList` gets `checks.Options().Page()` so that listed findings decode in the translation's page. `ChecksPane`'s constructor and `ShowList` signatures probably have to change to match.

Other files need the same treatment. `SearchDialogPair` converts typed search text in the pane's page, so `FindReplace` needs a page provider for the translation. The message-box wrappers in `QtDialogs` use their own `Page()`, and `ShowApplicationError` passes `dialogs.Page()`. `MakeCompiledModule` is given the text page. I still need to look through the project for any remaining single-argument conversion calls.

Tests should set up a module in one page and a translation in another, with non-ASCII words in both. They should check four things. The progress label and the "to do only" caption read correctly. The checks list shows translation text correctly. A finding whose Text-ID contains non-ASCII bytes selects the right entry in the original pane when the original's page differs from the translation's. Find and replace round-trips a typed non-ASCII string through the translation's page, with unmappable characters becoming "?".